The records CSV export doesn't match the record page. Its header uses raw field names, the verdict comes out as an internal code, and the mismatch flag reads "true"/"false". It also leaves out the DNS used by the probe. Worse, it always dumps every record, ignoring the verdict, carrier, search and date filters the admin has applied on the page.

I want the export to use the page's Chinese column labels and verdict wording, to include the probe DNS, and to contain only the records matching the current filters. That way a download is exactly what the admin was looking at.

Today `kColumns` holds the data API's field names, and `appendCsvRow` writes `derived.verdict` as is and the mismatch flag as "true"/"false". `csvExportSource` streams every record through a keyset cursor (`progress->after`). It builds each piece from `store.recordsAfter` reads until the piece holds `pageRecords` rows or reaches `maxPieceBytes`. The response builder takes only the store, so the page's filters never reach the export. I'll switch the header to the page's labels. I'll write the verdict through `verdictLabel(...).label` and the flag as 是/否. I'll add `derived.probeDNS` right after the outbound interface, and add the matching header entry in that spot so the 17 columns stay aligned with the row.

For filtering I'll add a `CsvFilter` with optional verdict, carrier, search, from and to fields. Its `matches` method runs on each stored record. Carrier matches either the public carrier or any entry of `dnsCarriers`. Search is a plain substring test against the school key or the reported school name. For the time window, `receivedAt` goes through `parseUtc`: `from` is inclusive and `to` is exclusive. A timestamp that fails to parse counts as 0, so a `from` bound drops it. I could push these conditions into the store query instead. But carrier and school key are derived fields, probably not plain columns, and filtering in memory keeps the id-ordered keyset paging exactly as it is. I need to check that `<algorithm>` is available for `std::find`, and that `parseUtc` comes in through the local-time header.

The streaming loop is the delicate part. A piece that comes back empty ends the body. With a filter, a whole page of reads can yield nothing while more matching records still lie ahead. So the loop has to keep going while the piece is empty, even past `pageRecords`. Once past that point it asks for another `pageRecords` per read. The cursor must advance over skipped records too, or they would be read again forever. The byte estimate passed to `recordsToRead` should count rows actually appended rather than rows read, since only appended rows take up space.

Some edge cases need care. The check against `maxPieceBytes` before each record still returns early and leaves the rest of the read for the next piece. That stays correct because `after` only moves once a record is handled. When a read comes back short, `done` is set. If nothing matched by then, the piece returned is probably empty and the body ends, which is the right outcome. A store read failure still returns `std::nullopt`.

Beyond this file, `csvExportResponse` now takes the filter. Its caller has to parse the request's query into a `CsvFilter` the same way the record page does. It should probably reject bad values the way the page handlers reply with `badPage`. I still need to look at that handler and the export link on the page so they pass the same parameters.

Tests should cover several things:
- each filter field on its own, including carrier matching through a DNS carrier only, and the `from`/`to` bounds at exactly the boundary instant;
- the header having as many fields as each row;
- the verdict label and 是/否 output;
- a store with a long run of non-matching records before a match, showing the export doesn't end early and still emits the match;
- pieces never growing much past `maxPieceBytes` when filtering is on.